The comments and row names in the many-records set-and-drop test claim the table grows at a fixed point: 13 records outgrowing 16 slots, and "room for all" versus "one past the room". Those claims tie the test to one growth rule. The descriptions should say only what each row does, so they stay true if the table's sizing changes.

The data function for manyRecordsSetAndDropped feeds rows of count, every and first. Its comment says the counts reach the table's growth, with 13 records outgrowing 16 slots. The first two row names, "12, room for all" and "13, one past the room", repeat that claim. That wording depends on the table's initial capacity and load threshold, which probably changes elsewhere in the same work, so the names would start to mislead. I keep the row values as they are (12/3/1 and 13/2/0), because small counts still cover a table with only a few records.

Rather than change the text to match a new threshold, which would just tie the test to a different rule, I describe each row by its drop pattern: "every third from the second" and "every second". That matches how the 1000 and 5000 rows are already named. The comment then says the table grows from a handful of records to thousands. The test body is unchanged and still checks that every box finds its own record and no other. If the new growth point becomes important, a separate row aimed at it would need to come from the sizing code itself.